Stored-field lookups by name are written out separately in several places: the structure report, the copy of rows during a rebuild, and the check of whether every declared field exists. They trim only the stored name. A declared name with stray spaces is not matched, so fields can be reported missing or skipped. Every place should match names the same way, trimmed on both sides and without regard to case.

At present the report code has a local storedNamed helper that trims the stored name but compares it against f.name untrimmed, case-insensitively. copyRows and TChkStru::checkExisting each repeat the same comparison inline. These copies can drift apart, and none of them trims the declared name. I'll add one lookup, stored::find, next to fromColumnType in the stored namespace. It trims both names, ignores case, and returns a pointer or null. Then I'll have all three callers use it and drop the local helper and the <algorithm> include it needed. The null return suits every caller. The report tests the pointer, copyRows uses the field it returns, and the all_of predicate converts the pointer to bool.

A separate issue is that TChkStru::Find compares table names against the full base name, and I'll limit that to its first 10 characters. Whether tableName() is itself capped at 10 still needs a look. Tests should show that a declared name with surrounding spaces or a different case matches a stored field in the report, in the row copy, and in the everyField check. They should also show that a missing name still yields null.